Two end-to-end tests, the one that drops the connection mid-run and the one that cancels during a run, wait for the upload status to read exactly a given file number ("(5/" or "(3/"). If the polling loop misses that moment because the status has already moved past it, the trigger never fires and the test fails or hangs. The tests should act once the upload has reached that file or any later one.

Today each loop pumps events one at a time and reads dialog item 1029, then checks whether the text contains " (5/" or " (3/". The status changes as each file uploads, and polling only samples it. On a fast run the label can go from file 4 to file 6 between two reads, so the exact match never happens. Then DropConnections or the double IDCANCEL press never runs, and the test either fails its later expectations or runs to completion. A substring test also matches any text that happens to hold " (5/", not only upload lines.

I'll add a small helper in the anonymous namespace. It returns the file number n from a status of the form "Uploading name (n/total)", and 0 when the text does not start with "Uploading " or has no " (". It uses rfind so that parentheses inside a file name do not confuse it, and atoi stops at the slash. The triggers become ">= 5" and ">= 3" together with the existing dropped/asked guards, so each still fires only once, but no longer depends on timing. Returning 0 for other statuses keeps phases like connecting from triggering anything. This needs cstdlib. The tests themselves pin the behaviour: the drop and the cancel must happen even when the loop skips the exact file.